Formatting a whole number for display (hours, minutes and similar values) currently goes through its text form, which adds work on a hot path: birth times are formatted once per search sample. The number-formatting helper should be faster while giving exactly the same text as today.

Today TwoDigits(long long) converts the number with QString::number and hands that string to the QString overload, which pads it when it is a single character. A search that formats a time for every sample pays for that extra conversion and string inspection each time. I want the numeric overload to build its output directly: for 0 to 9, a leading '0' and the digit; for anything else, plain QString::number. The rule has to match what the text path produces. For example, -5 is two characters ("-5") and so is not padded. Only values from 0 to 9 get padded, which is why the check is x >= 0 && x < 10 and not a check on magnitude. I am also shortcutting GetBirthTime for hours and minutes in 0–99, and caching the Vikrami month and intercalary flag in ChartFacts. Those changes are separate from this test.

The test should pin down the equivalence, not just a few outputs. For 0, 9, 10, -5 and 123, I check the literal expected text and also that TwoDigits(n) equals TwoDigits(QString::number(n)). That way any future drift between the two overloads fails, and the boundaries at 9/10 and the negative case are covered explicitly. I need <utility> for std::pair.